The accessibility check that lists controls without a usable name only catches empty names. Buttons captioned with nothing but marks, like "...", pass, yet a screen reader gives their users no clue what they do. The check should flag these, but single-character keys must still count as named.

Today collectNameless walks the accessible tree, skips invisible nodes, and records every control whose QAccessible::Name is empty as "class object-name", or by role when it has no object. A "..." button gets its caption as its name, so the check counts it as named, though a reader only speaks the dots. I want a small predicate that treats a name as saying nothing when it is empty, or when it is longer than one character and has no letter or digit. The one-character exception matters: a key that types "+" or "/" is fully named by that character. I prefer this over a list of known bad captions like "..." because any run of punctuation fails the same way.

Forms that already pass will now fail where they have such buttons. EditTextConvImgFrm's Command2 is one, and it needs an accessible name saying what it does. Others probably need a look too. A test should pin down that "..." is reported, a single "+" is not, and a name with any letter passes.